Text in extended data can be any bytes today. A string resbuf is copied into an xdata item unchecked, so malformed UTF-8 gets stored even though names and texts elsewhere in the drawing are meant to be UTF-8. A string item that is not well-formed UTF-8 should be refused, the same way a bad binary or non-finite value is.

In itemFromResbuf, the String case copies rb->resval.rstring into item.text and returns true every time, treating a null pointer as an empty string. The Binary case already returns false for a negative clen, or for a positive clen with a null buffer. So the function has a way to say no, but strings never use it. The project is moving text checks onto a shared isWellFormedUtf8 in platform/core/Utf8.h, and text setters, tags and dictionary keys are being switched to it. Extended data should follow the same rule.

I'll include that header and return the result of isWellFormedUtf8(item.text) after the copy. That way the null-to-empty behaviour stays as it is, since the empty string passes. I'm not adding a separate check before the copy. Callers already deal with a false return, so they probably need no change, but it's worth checking how each caller reports a refused item. Tests should cover three cases: a string resbuf with a stray continuation byte or a truncated sequence is refused, valid multibyte text is accepted, and a null rstring still gives an empty item that is accepted.